The Open DVD dialog can't be translated. Its window title, the "DVD Disc:" label, the Open, Cancel and Refresh buttons, and the notices shown when no disc is present or the VIDEO_TS folder is missing are all hard-coded English literals. Qt's translation tools never see them, and a loaded translation never replaces them. Other dialogs in the application are being made translatable at the same time. Every user-visible string in this dialog should be extractable and should appear in the user's language once a translation exists. Object names and other internal identifiers must stay unchanged.

Right now every caption in TOpenDVDForm is built with QStringLiteral. That includes the window title "Open a DVD", the labDrive text, the &Open, &Cancel and &Refresh buttons, and the two ShowNotice messages in btnOpenClick. QStringLiteral produces a fixed QString at compile time. lupdate doesn't collect it and no installed translator ever looks it up, so the dialog stays in English whatever the user's locale. The fix for these plain constructor strings is to wrap them in tr(). The setObjectName calls stay as QStringLiteral, because those are identifiers and not user text.

The shared caption kNoDvdCaption needs more care. It is a namespace-scope const QString, initialised before any QTranslator is installed, so calling tr() there would freeze the untranslated text. Instead I'll keep it as a const char* marked with QT_TRANSLATE_NOOP under the "TOpenDVDForm" context. lupdate then extracts it under the class's context, and I translate it at the point of use with tr(kNoDvdCaption), which looks it up in that same context. The context string has to match the class name exactly or the lookup will miss. The edit-time form is getting the same treatment for its invalid-time messages, so the pattern stays consistent.

The missing-folder message currently concatenates folder with a literal suffix. Concatenation doesn't translate well, because other languages may want the path somewhere else in the sentence. I'll turn it into one translatable string, "%1 is not found. Please insert a DVD disc.", and fill in the path with arg(). Translators then see the whole sentence and can move %1 wherever it belongs. The ampersand mnemonics stay inside the translated strings so translators can choose their own accelerators.

I don't expect any behaviour change in English: each tr() call returns its source text unchanged when no translation is loaded. A test should check two things. First, with no translator, the title, label, button texts and both notice texts are identical to before, including the folder path being substituted. Second, with a translator installed for the "TOpenDVDForm" context, the captions and the shared notice title come out translated. The project's .ts files will probably need regenerating with lupdate to pick up the new entries.